Scripts can create a number of VCL-style controls, such as buttons, combo boxes, panels, forms and actions, but "VCLSpinEdit" and "VCLProgressBar" are still missing from the list of constructors. Scripts cannot create either one. Controls of those types that already exist on a form also have no specific script wrapper. A script should be able to create a spin edit that behaves like an edit, with text access and an onChange event. It should also be able to create a progress bar it can advance with stepIt and stepBy. Both are common widgets in ported forms, so they matter.

This file has two tables. kCastRows maps a native kgui class to a factory for its script wrapper, which is how native controls get wrapped. kConstructors maps the name a script uses to a creation routine. The constructor table only holds comments for "VCLSpinEdit" and "VCLProgressBar". Neither class has a cast row, so a TSpinEdit or TProgressBar probably falls through to the generic TWinControl row and gets only the base behaviour.

The wrapper classes are being added elsewhere. TJVCLBaseSpinEdit derives from TJVCLBaseEdit, whose AfterAttach now also hooks the spin edit's OnChange. LineEditOf now looks for a QLineEdit child, so the text helpers can reach the line edit inside a spin box. TJVCLBaseProgressBar derives from TJVCLWinControl and adds stepIt and stepBy. In this file I only need to register them. Each gets a cast row using Make<...> and a constructor entry using Create<Make<...>, kgui::TX>, the same pattern as VCLAction.

Order matters in kCastRows. It probably resolves a native object to the first matching row, which is why the generic TWinControl, TControl and TComponent rows come last. I put the TSpinEdit row after the TTimer row and the TProgressBar row before TWinControl, so the generic row doesn't catch them first. I'm not sure whether TSpinEdit derives from TEdit in kgui, so I need to check that TSpinEdit sits above any row it could also match. The constructor comments stay in place for the names not yet supported, split around the two new entries.

Tests should cover the following. A script can create both controls by name. A spin edit reports and sets its text and fires onChange. stepIt and stepBy change the bar's position and return the object so calls can be chained. A native spin edit or progress bar placed on a form wraps as the specific class, not the generic TWinControl wrapper.